Several headers and sources in the library don't match the project's formatter. Trailing comments on struct fields are aligned to differing columns. Guid initializers for interface ids are wrapped by hand in inconsistent ways. Short functions and case labels sit on one line in some places and not in others. I want the affected files brought to the formatter's output with no behaviour change, so later edits produce clean, meaningful diffs.

In this header, the trailing comments on RefDrawRecord's stride, streamOffset, indexFormat and declaration fields are aligned to a column that no longer fits the longest field. The RefDeviceControl::kIid initializer breaks after the third number and hangs the byte array under the brace. The formatter instead wants the comments realigned two spaces past `const void* declaration;`. It also wants the Guid opened on its own line, with every member on one continuation line at a four-space indent. The same pattern of Guid wrapping and comment alignment shows up in the other interface headers and the reference device source. That source also has switch cases that need splitting, and another source has a one-line CreateBuffer body. These are presumably all fixed by one formatter pass.

Reformatting by hand risks drifting from the tool again, so I run the formatter and accept its output. That includes the awkward wrap of the long `// ----` section banners. Nothing semantic may change: field order, types, Guid values and comment text must be identical. Layout of the draw record must match because tests read it. The check is that everything builds, the existing tests pass unchanged, and a second formatter run reports no differences.